When a message arrives as a reply to an earlier line, the log shows it as a plain line, so readers cannot tell what it answers. A said text or an action that replies to another line should show a short quote of that line ahead of the message text. Plain messages and other client-to-client requests should look as they do now.

Today AppendChannelMessage takes only the nick and the message. If the message is not wrapped in request marks, it writes "<nick> message". An ACTION request becomes "* nick argument". Any other request word becomes "[nick  word argument]". Nothing in that path knows about a parent line. The window code is starting to read each line's own id from the msgid tag (or draft/msgid) and the id of the line it replies to from the +reply tag, or from +draft/reply. To show the reply in context, the formatter needs a quote to put in front.

I'm adding an optional quote parameter that defaults to empty, so existing callers keep their output unchanged. It goes between the nick prefix and the text for said lines, and before the argument for actions. It is not added to other requests, since a quote there would be noise. The caller builds the quote, something like "> alice: the build is… | ", so the formatter stays free of the lookup and truncation. The header comment needs to describe this. Tests should cover said text and actions with a quote, a request word with a quote (left unquoted), and an empty quote giving identical output to before.